When a user enters one of the editor pages (delay, input or output), the page should show the channel values the data store holds at that moment. Today a page built together with the work area can show stale values if the store changed after its last refresh, and it is not pinned down that a page built on first showing does any better. Both build modes should behave the same on entry: correct values, the device's variant applied, and the entered channel marked. The tests should cover both modes so neither drifts.

The existing test of editor pages only exercises the mode the program uses, where FunctionView builds page_Delayed, page_Input and page_Out the first time they are shown. It checks that nothing is built before entry, that entering builds that page alone, and that the page takes variant 4's layout, with hidden channels C, D and outputs 7 and 8, the orange mark on the chosen channel button and the gold page button. The WithWorkArea mode, where the pages exist from the start, gets no equal check, so a regression in that path would pass quietly. Nothing at all checks the values the page displays on entry.

The gap that matters to users is the displayed data. If the store (AllData::ChData) changes after the last refreshAll, for example because a device reply or another page writes into it, entering a page built with the work area probably just flips the stacked widget and shows whatever the fields held before. A late-built page may fill its fields when it is built, but I want that nailed down rather than assumed. The fix I intend is that entering a page always brings it up to date with the store, whichever mode built it; the production side of that still needs a look to confirm where entry is handled and that it calls the page's refresh on both paths.

Rather than write a separate test for the eager mode, I turn the existing test into a data-driven one with a late column and run every row twice, "with the work area" and "when first shown". The FunctionView is constructed with WhenFirstShown or WithWorkArea accordingly. The pre-entry check becomes a comparison: a page exists before entry exactly when late is false. After entry, a page exists when late is false or it is the built one. The style counting, the shown and hidden widgets, the orange mark and the gold page button stay the same for both modes, which is the point: both paths must end in the same state. The test is renamed to editorPagesTakeVariantAndMarks since building on first show is no longer its only subject.

The new test, enteringAPageShowsTheStore, also runs in both modes. It shows the view, calls refreshAll so every built page reflects the store, and only then changes the store directly: InCh[1].Delay to 127, InCh[1].Comp[0] to 40, OutCh[1].Gain to 134. Nothing refreshes after that. Clicking page 1, 3 or 7 must then show "12.7ms" in lineEdit_InputDelayedB1, "-10dB" in lineEdit_InputA, and "-6.5" in lineEdit_Out. The expected strings encode the display conversions, so the test also guards those formats. It needs QLineEdit included.

Edge cases I keep in mind: in the late mode the refreshAll happens before the pages exist, so the test confirms the build itself reads the store; in the eager mode the page exists and was filled with old values, so only a refresh on entry can pass. Input B is entered on the input page, yet the field read is lineEdit_InputA with InCh[1]'s compressor value, which suggests the page's first field shows the selected channel; I should check that before trusting the row. The store values are global, so rows leave residue; each row sets what it reads, so that is tolerable.

Refreshing on entry must not upset the style counting in the first test: the comment there says a page styled again after its building would restyle everything, so the entry refresh has to fill values without reapplying style sheets. Running the first test in both modes is what guards that.